Our test suites each carry their own copy of the code that starts a child process: posix_spawn setup, redirecting its output, waiting with or without a time limit, turning a wait status into a number, reading a file into a string, and making and removing a scratch directory. The end-to-end harness, the command-line test, the exchange-sim test and the lost-records test all do this slightly differently. Some wait forever and some map signals differently. We want one shared, tested way to run a process in tests, so every suite behaves the same. End-to-end tests also need a way to read the exchange's complete log.

Today the end-to-end harness does everything itself. SetUp builds a directory with mkdtemp under the temp path, and TearDown removes it with remove_all. spawn fills argv by hand, opens /dev/null and the .out/.err files through posix_spawn_file_actions, changes into dir_ and calls posix_spawn with environ. A local waitUntil polls waitpid with WNOHANG every kPoll until a deadline. statusOf turns the wait status into the exit code, or 128 plus the signal number. slurp also lives here. The other suites repeat most of this. The command-line test waits with no limit and reports -1 for a signal, which is probably not what the harness does. The exchange-sim test reads its output through pipes, a line of it one byte at a time. This is the duplication I want gone.

I am moving these pieces into a shared support layer and having the harness call it. testing::startProcess takes a Command with program, args, workDir, stdoutTo and stderrTo, and returns a Result<pid_t>. testing::waitProcess returns std::optional<int>, which is empty when the deadline passes. testing::killProcess ends and reaps a child. A temporary-directory type replaces the mkdtemp and remove_all pair. slurp leaves this file and probably comes from the shared files header now, so harness.h or its includes need a look to make sure slurp still resolves for every caller. I am not adding a thin wrapper around the old waitUntil. The other suites need the same things, plus options the harness does not use: argv0, a stdout descriptor or a closed stdout for the lost-records test, and reading the first output line. Only one shared implementation covers all of them.

TearDown stops the exchange the same way as before, with SIGTERM and a bounded wait, followed by a kill when the wait runs out. I am splitting that into stopExchange, which sets exchange_ back to -1 so the step cannot run twice. That split allows exchangeLog: it stops the exchange first and then reads exchange.err, so a test sees the whole log and not a partial one. Because exchange_ is reset, the later TearDown does nothing. EXPECT_EQ(status, 0) on the optional fails both on a timeout and on a nonzero exit, which matches the old check of ended together with status zero.

In startExchange, the check for whether the exchange has already died becomes waitProcess with a zero timeout. That needs to work as a non-blocking check and must not miss a child that has already ended. wait keeps its rule of returning -1 for a pid that is not positive. On timeout it now calls killProcess, which must also reap the child, as the old kill with SIGKILL followed by waitpid did. Whether waitProcess still reports a signal as 128 plus the signal number, as statusOf did, needs a look, because existing assertions on exit statuses may depend on it.

Other changes go with this one. The command-line test keeps argv0 so the usage text still names the program the user typed, and it gets a 60-second limit where it had none. The exchange-sim test moves from pipes to files in its own directory and reads the port from the first line. The lost-records test drops forked_run.h for the Command fields that set a stdout descriptor or close stdout. The harness header has to declare stopExchange and exchangeLog and change dir_ to the new directory type.

The support layer needs tests of its own. They should cover an exit status coming back from waitProcess, an empty result when the time limit passes, a zero timeout that returns at once, a child that is killed and reaped, stdout and stderr landing in the named files, the working directory taking effect, and argv0 being what the child sees. The existing end-to-end suites should pass unchanged. A test that calls exchangeLog should find the complete log, and teardown should not fail afterwards.